When a call arrives from a web view, over the custom scheme or as a posted script message, the bridge looks at that web view several separate times: once to check it is still ours, again to learn who the caller is, again to build the answer outlet, and again for the page address. Each look describes "the web view now", not "the web view when the call came". I want each call's caller, answer target and page address fixed from one reading taken where the call enters, so they always describe the same web view and the same document.

Today both entry points in the bridge host check the view. They take `webview_label_of`, confirm that `find_webview_` still maps that label back to the same pointer, and then hand the raw `WebKitWebView*` onward. `caller_of(view)` reads the label and `webview_generation_of` again. `outlet_for(view)` reads the label, `webview_serial_of` and the generation once more. `on_script_message` calls `webview_document_uri` for the page address, and its `settle` lambda and `message_answer_sink` each call `outlet_for(view)` again. So one call's identity is assembled from four or five separate reads of per-view state, and nothing ties them together.

That is fragile. The generation and committed address change whenever a document commits. The outlet is meant to bind answers to the document that made the call, but it binds to whatever document the view held when `outlet_for` happened to run. `outlet_for(view)` also quietly accepts a view it cannot name: it falls back to an empty label and serial 0. The outlet-by-label overload inherits that behavior. The real need is a single snapshot taken at entry, with everything downstream built from that snapshot.

So I'll introduce one reading that returns label, serial, generation and document address together. Popups and views we did not create yield nothing. The fallback from the committed address to `webkit_web_view_get_uri` stays as it is. On top of that I'll add a host-side `identify` that also does the `find_webview_` round-trip. Then `caller_of` and `outlet_for` take that identity instead of a pointer. I considered keeping the pointer and just reading everything up front in each handler, but that leaves the pointer-taking `outlet_for` available to re-read later. Making the identity the only input removes that temptation. For the same reason the pointer overload of `outlet_for` leaves the public interface. Outside callers get the label form only, and it now returns null for a view with no identity instead of building an outlet for an empty label.

The later check in the outlet's `still_the_caller` still needs to look at the live view. It runs when an answer is delivered, possibly much later. I'll replace the paired serial and generation reads with one predicate, `webview_holds(target, serial, generation)`. `webview_serial_of` has no other use here, so it and `webview_label_of`/`webview_document_uri` can go from the shell's header. Other callers of those functions elsewhere in the project still need checking before removal. `webview_generation_of` stays declared.

Edge cases. The `settle` lambda in `on_script_message` can capture the identity by reference, because it is only invoked synchronously within that function. The console-error lambda still needs the raw view, since it evaluates directly on it. On the scheme path, a request with no view, a view without state, a popup, or a view whose label now maps to a different pointer still finishes with "failed to acquire webview reference". The page URL is now parsed from the snapshot's document address. An unparseable address still drops the message.

A test should pin several things down. The caller generation and the outlet's bound generation come from the same reading. An answer produced after a new document commits is not evaluated in the new document, and it cannot be parked for it. A message from a popup or a no-longer-registered view is ignored. `outlet_for(label)` on an unknown label returns null. The scheme path should also answer an unidentifiable view with the same failure message.